Writing a large output file currently runs in a way that ties up the caller until every record is on disk. For big plans this freezes whatever is driving it, such as the interface, and leaves no clean way to watch progress or stop partway. We want the write to run on its own thread. It should report lines and bytes done as it goes and signal once when it finishes, whether it completes or is cancelled. A cancelled or failed write must leave the earlier file untouched and no stray files in the directory.

Today the tests drive the write synchronously. A RecordStream is built from a plan and the module's CounterCount and then written to the path. The existing tests already establish two rules: a refused write keeps the earlier contents, and the target directory holds only "out.CTF" afterwards. So writing probably goes through a temporary file that is renamed into place. The missing piece is a way to run that same work off the caller's thread, with visible progress and the option to cancel.

I'll add a StreamingWrite object in its own header. It takes the path, takes ownership of the RecordStream by move, and takes the expected byte count from plan.fileBytes. It exposes start, cancel, isFinished, result (an outcome plus a reason), linesDone and bytesDone, and a finished signal. I'm choosing a thread-owning object with a signal over a blocking call plus a progress callback. A signal crosses back to the caller's event loop cleanly, while a callback would run on the worker thread. Cancel has to work even when it is called before start. In that case the worker should see the flag at its first check, report Cancelled, emit finished exactly once, and never replace the existing file. It should also clean up its temporary file so that nothing else is left in the directory.

The test runs a plan with many chunks in two rows, one written whole and one cancelled before start. It waits on a QSignalSpy with a generous timeout, then checks isFinished and the outcome. When the write is cancelled, the earlier contents must survive. When it is written, linesDone must equal plan.lineCount, bytesDone must equal plan.fileBytes, and the file on disk must be exactly that size. Both rows also check that the directory contains only "out.CTF". The test file gains includes for the new header and for QSignalSpy, and the build setup probably needs the new source added.